The reply-scanning header still names its enumerators in the kPrefixed style (kNone, kComplete, kTimeout and so on). Elsewhere the project is moving to plain CamelCase enumerators, such as Action::Run, Command::Relay and Exchange::Status::Reply. The outcomes of a reply scan and the statuses of a reply wait should be spelled the same way, so that the codebase reads consistently. Behaviour must not change.

Two enums here use the k prefix. ReplyScan::Outcome has kNone, kIncomplete, kComplete and kCorrupt. ReplyWait::Status has kReply, kCorrupt, kTimeout and kInterrupted. Sibling enums such as Action, Command and Exchange::Status are being renamed to plain names in the same sweep, so these two are now the odd ones out. I drop the prefix and keep the enumerator order. I also rename the default member initialisers, Outcome::None and Status::Timeout, and the trailing comments that cite an enumerator ("// Complete", "// Reply: the reply"). A using-declaration or alias would only hide the inconsistency, so I do a plain rename and rely on the compiler to catch every stale reference.

The users have to change with the header. ScanForReply's returns, ReplyAwaiter::Await's checks and returns, ModbusMaster::Transact's status comparisons, and the ReplyScan test expectations all need the new names. One line in Await gets short enough to rejoin under the formatter. Since these are scoped enums, a missed spelling fails to build rather than binding to something else. That makes a clean build plus the existing tests the right check: ScanForReply still returns Complete, Incomplete, None and Corrupt for the same inputs, and nothing needs a new test.